TamborakApp keeps its own copies of the registry key and profile name, filled in by initInstance. Before that call they are empty, so profileKey() builds a malformed path. Settings code should get the fixed key and profile name without a running instance or initialization order mattering.

Today initInstance copies settings::kRegistryKey and settings::kProfileName into the members registryKey_ and profileName_. The registryKey(), profileName() and profileKey() accessors read those members. Both values are constants, so per-instance state only adds an ordering hazard: if anything asks for profileKey() before initInstance runs, it gets "Software\\\\" with empty parts. I am dropping the two members and making registryKey() and profileName() static functions that return the settings constants as const char*. profileKey() stays a const member and assembles "Software\\" plus the two names separated by a backslash.

Returning a const std::string& from a static would need a static string object. Handing out the constant pointer is simpler. Callers that store the old std::string reference probably still compile through implicit conversion, but any that take .size() or similar on the result need a look. The comment on initInstance no longer lists the key and profile name. The help-path building changes only in form: it is the folder plus "\\Tamborak", appended in place. A test should check that profileKey() equals the expected path on a fresh object without initInstance having run, and that helpFilePath() is unchanged for a path with a separator and for one with no separator at all.